The merge tests for the site-tree update are hard to read. Every outline spells out the full site address on every line. When the merged tree is simply the user's tree, it is written out a second time, line for line. The same five-line tree also recurs across cases. A reader has to compare long, near-identical blocks by eye to see what a case is about. I want the table cut down so each case shows only what differs. Every case must keep checking exactly the trees and change descriptions it checks today.

Each case in the table holds up to three outlines: the user's tree, the scan (or none, when the scan did not complete) and the expected merge. `Outline` parses each one into a `Tree`. It reads one entry per line, takes the depth from the indentation divided by two, takes the name up to " -> " and the URL after it, and leaves the URL empty when there is no arrow. Almost every URL begins with the same site address. In most cases the expected merge is just the user's text again. This repetition is what makes the table so long and so hard to scan.

My fix for the addresses is to let the outline format take a site-relative path. If a URL starts with "/", `Outline` prefixes the site address and then stores the entry. I prefer this to building strings with helpers or concatenation in each case: the table stays plain literals, and the parser is the only place that knows the site. `kBase`, the user tree and the scan all pass through `Outline` before `Merge` sees them. So the merge code still receives exactly the full addresses it got before, and nothing outside the test changes.

The edge cases are the entries that deliberately are not in the plain form. "MovedKeptInTheUsersOrder" spells Home as "HTTP://Site:80/" and About as "http://site/./about.html" to show that the user's spelling of an address counts as the same page. Neither starts with "/", so both must stay written out in full, and the prefix rule leaves them alone. The same holds for the hand-made "http://blog.example/" entry. A line with no arrow, such as "Elsewhere", has an empty URL. That does not start with "/", so it stays without a URL. I will update the comment above `Outline` to describe the "/" rule next to the arrow rule.

For the duplicated expectations, `merged` becomes nullable, with null meaning "the user's tree". The test then compares against `Outline(c.user)` in that case. I checked which cases qualify: NothingChanged, RenamedByTheUserKept, MovedKeptInTheUsersOrder, RemovedByTheUserStaysRemoved, HandEntriesKept and StoppedUpdateChangesNothing all expect text identical to their user outline. RenamedOnTheSiteTaken, GonePagesRemovedUnlessRenamed, NewPageUnderAMovedParent and NewPagesAtTheScansPlace keep an explicit merge.

The tree with About renamed to "About us" serves as the scan in two cases and as the merge in one. I will give it a named constant beside `kBase`, which turns RenamedOnTheSiteTaken into a single line. Several entries also now fit on one string literal line with embedded newlines. That shortens the table further without changing any content.

This is purely a rewrite of the test data, so what must hold is that every case produces the same parsed trees and the same list of change descriptions as before. That means the same depths, names, expanded URLs and expected `Describe` strings, with no case dropped or weakened. The change strings themselves stay untouched. After the edit I will re-run the suite and confirm every case still passes. I will also read each expanded outline against the old text once, because a typo in a path or an indent would silently change what a case checks.